The samples walk calls a damaged file complete too often. When FFmpeg reads past damage (a zeroed range, flipped bits, a file cut short) it often loses packets and says so only in its log, which we silence. So the walk returns noErr with wrong counts. The tables should be complete only when ffprobe, reading every packet, neither refuses the file nor warns of anything. Otherwise the message should give FFmpeg's own reason. A media file should also be read alone: nothing the file names or implies (lists, manifests, sibling pictures, companion files) should be opened.

Today `silenceFFmpegLog` sets the log level to quiet once for the process. `countSamples` reports invalidSourceErr in two cases: `av_read_frame` fails before the end of the file, or a packet carries `AV_PKT_FLAG_CORRUPT`. The Matroska demuxer and others often resync over damage and carry on. They drop packets and only log a warning or error. With the log quiet, those words are lost and the walk ends at EOF with noErr. The cause is that FFmpeg's main channel for "I skipped something" here is its log, not a status. So I have to listen to the log instead of muting it.

I'll install a log callback in place of the level change. It prints nothing, so the plugin stays silent, and it keeps the first message at AV_LOG_WARNING or more severe. Only messages from objects that read the data count. I'll check the AVClass category, using `get_category` when the class has one: demuxer, decoder, encoder, or input. That leaves out unrelated chatter from other parts of FFmpeg. The callback is process-wide, but several sources may be read on different threads. So the target string is a thread_local pointer, set by a small scoped guard and cleared on exit. Without a guard in place, nothing is kept.

I'll format into a fixed buffer of 256 characters, trim the trailing newline FFmpeg adds, and fall back to a fixed phrase if the text was only whitespace. I'll listen in the constructor as well as during the walk. `readFigures` probably decodes a few frames to learn track figures, and damage found while opening should still fail the later count, as the header comment will say. The report lives in a new `m_damageReport` member. I'll also check `pb->error` after the loop. An I/O error can end the read as if it were EOF, and that deserves its own message. The order of checks stays: a read failure first, then a corrupt flag, then the I/O error, then the logged report.

The second part is reading only the named file. `protocol_whitelist=file` alone still lets demuxers such as hls, concat, dash or vobsub open other local files, and the image demuxers open siblings. I'll build a `format_whitelist` from `av_demuxer_iterate`, minus a fixed list of demuxers that follow references. Such a file then fails to open as no media file. On top of that, every open goes through an `io_open` callback. It returns EPERM for any URL other than the one we passed, and for any write. Using the callback means allocating the context myself with `avformat_alloc_context`, to set `opaque` and `io_open` before `avformat_open_input`. An allocation failure becomes memAllocErr. The URL string must outlive the context, so it moves into a member, `m_url`, rather than a local.

The header needs the two new members and a rewritten `countSamples` comment: noErr only when the walk reached the end and FFmpeg reported no damage.

Tests should pin this to ffprobe. Build damaged copies of each medium with a fixed seed: cut short, bits flipped, a 4 KiB range zeroed. For each copy, check that noErr happens exactly when ffprobe reports nothing, and that any other outcome has a message. A named case should take a Matroska file with its middle zeroed and one cut to four fifths, and expect invalidSourceErr from the walk. Tests for a referencing file being refused would also be worth adding.